The live read learns whether the screen is dark only by asking the session's screen saver if it has blanked. A display can go dark without any screen saver, so the recorded log of holders can say the screen was lit when it was not. The read should report whether the display itself is dark.

Today the Platform carries a ScreenSaverSource, and Store::readLive fills read.blanked from blanked(). finishLiveRead records a sighting into HeldAwake only when that source is present. Blanking by a screen saver is a narrower question than whether the display is dark. I am replacing that source with a DisplayPowerSource whose dark() returns an optional bool. Keeping the optional preserves the "none where nothing answers" case. I am keeping the LiveRead field name blanked so that the sighting and the lit list in HeldAwake stay as they are. The presence of the display source still decides whether reads are recorded for the log.

Several things move with it. The Platform member and its comment change, and so does the include of the new header. In the test fake FakePlatform, FakeScreenSaver becomes FakeDisplayPower, with isDark and dark(). The recorder tests switch from setting active to setting isDark. The bus test for the screen saver's blanking goes away, leaving LogindDock checked on its own, with the screen-saver slot in the fake bus answer set to nullopt. Whatever builds the real Platform, and the new DisplayPower implementation itself, still need a look. The recorder tests should keep pinning down that a dark display yields no lit entry, that lighting it yields one, and that nothing is recorded when no display source is given.